The root svg element's DOM interface is incomplete. It lacks the override-style lookup, the intersection and enclosure queries, the factory methods for angles, points, matrices and transforms, the pixel-to-millimetre and screen-to-millimetre ratios, and the current view and current translate. Code written against the SVG DOM cannot compile against it. I want the full set present on the root element. Operations the library cannot actually perform should fail loudly through the assertion handler with "Not implemented yet", as the existing redraw and animation methods do. The simple attributes should be plain stored values with sensible empty defaults.

Right now the root svg element class declares a handful of unsupported operations: the redraw suspension calls, the animation pause and time calls, and `deselectAll`. Each is declared in the header and defined in the implementation file as a call to `notImplemented()`, which fails the assertion handler with "Not implemented yet". Alongside them it has stored attributes such as `useCurrentView_`, `currentScale_`, the x/y/width/height lengths and the content script and style types. `createSVGRect` is the only factory it offers, and it really works, returning a zero rectangle. Everything else the SVG DOM puts on this interface is missing, so ported callers fail to compile.

I follow the pattern already there and don't invent a second one. The methods needing real geometry or a style engine hook are `getOverrideStyle`, `getIntersectionList`, `getEnclosureList`, `checkIntersection`, `checkEnclosure`, and `createSVGAngle`, `createSVGPoint`, `createSVGMatrix`, `createSVGTransform` and `createSVGTransformFromMatrix`. They go under the same "Unsupported" comment and get one-line `notImplemented()` bodies. I could try to make the factories work the way `createSVGRect` does. But angles, matrices and transforms would need their own value semantics, and hit-testing needs rendered geometry, so failing loudly is more honest than returning plausible-looking zeros. Several of these return values: `bool`, `shared_ptr`. That compiles cleanly only because `notImplemented()` does not return, which the existing `suspendRedraw` and `animationsPaused` already rely on.

The four millimetre ratios are plain floats with getters and setters, defaulting to 0 like `currentScale_`. `currentView` and `currentTranslate` are shared pointers that start null. `currentView` needs a type. Nothing in the library produces a view spec from a fragment identifier, so I define `SVGViewSpec` as an empty class in this header rather than only forward-declaring it. That way callers can still construct one and pass it to `setCurrentView`, and the comment says plainly that the root's own value stays null.

Other pieces come along. The new signatures need `std::string_view` and the matrix type, so the header pulls in `<string_view>` and the matrix header. `CSSStyleDeclaration`, `SVGAngle` and `SVGTransform` are only forward-declared, since they appear behind pointers. `SVGPoint` is used in `createSVGPoint` and `currentTranslate` without a forward declaration here. I should check that one of the existing includes already brings it in. The implementation file needs matching `notImplemented()` definitions, with unnamed parameters as the existing ones have, so nothing warns about unused arguments.

There are a few edge cases. `currentTranslate` defaulting to null differs from a browser, where it is always a live point. Callers reading it must handle null, and I'll keep that visible rather than quietly allocate. The float ratios defaulting to 0 means a caller dividing by them gets infinity. That matches how `currentScale_` already behaves, so I leave it consistent. The new private members sit next to related fields, and their order does not matter to anything outside the class.

A test should pin down three things. Each new unsupported method, called once, reaches the assertion handler with "Not implemented yet", for both the void-free and value-returning forms. Each new setter round-trips through its getter. A freshly made root element reports 0 for the four ratios and null for `currentView` and `currentTranslate`.